Two bench programs each carry their own identical copy of a helper that reads a line of /proc/self/status ("VmHWM", "VmRSS") and returns it in kilobytes. Both should use a single shared definition instead, so that any fix to the memory reading only needs to be made once.

This bench program defines memoriaKb, a function that opens /proc/self/status. It finds the line that starts with the key it is given and parses the first token after the key as a kilobyte count. It returns -1 if the file cannot be opened or the key is missing. The report bench has the same function word for word. Two copies will drift apart, and the peak-reset logic below it ("lowers the peak-memory mark") relies on reading these values the same way in both places.

I'll move the function into a shared header, MemoriaProcesso.h, and include it from both benches. I'll keep the name memoriaKb and its behaviour, including the -1 return, so the call sites don't change. I still need to check that the header is reachable from the bench build's include path. The QFile include may have become unused here, so that needs a look. A test, if any, should confirm that VmRSS comes back positive on Linux and that an unknown key gives -1.